The converter sources follow no single formatting style. Some short `if` and `for` bodies sit on their own line and others do not. Some `switch` cases put the label and statement on one line. Some constructors and long signatures wrap at a narrow width. Trailing comments use different amounts of space before `//`. This makes reviews noisy and invites churn whenever someone touches a line. I want the converter code and its tests brought to one consistent, tool-enforceable layout across every file, with no change in behaviour. Future diffs should then show only real edits.

Today the CSV converter is formatted by hand, and it shows. `IsSingleByteUnit` puts each case label, assignment and `return` on one line. Meanwhile `EncodeUnit`, `IndexSize`, `PutText`, `PutByte` and `Flush` split every one-statement `if` or `for` across two lines. The `CCnvCsv` constructor wraps its initializer list onto a second line, though it fits comfortably on one. Trailing comments drift between one, two and three spaces before the `//`, as in the `size += 7` line and the `throw InvalidArgumentError()` line in `WriteRecords`. The other converter sources have the same mix: the header code's `CompleteHeader` and `CompleteHeaderSteps` signatures, the name conversion loop, and the template frame helpers.

The cause is simply that nothing enforces a style, so each hand edit followed whatever the author liked. A one-off manual cleanup would drift again. The better route is to settle on formatter rules and apply them mechanically to every converter file and its tests, so the result can be checked by the tool.

Several rules follow from what the code already leans toward. Short statements stay on one line: `if` with a single statement, `for` with a single statement, and one-line function bodies such as `Key`, `PutUnit`, `MakesCopy`, `FoldAscii` and the default `CTq3File` constructor. Case labels, by contrast, always get their own line, with the body indented under them. That matters because a case has an assignment plus a return, and a one-line form hides that. The column limit is wide enough that the constructor initializer lists, the `PutRecord` lambda call and the long header signatures fit on a single line. Trailing comments get exactly one space before `//`.

A few edge cases need a look after formatting. In `IsThisBuildsPrinterId`, the `for` whose body is itself an `if` stays on two lines, and only the inner `if` collapses. That is acceptable, but I want to confirm it reads clearly. In the test sources, the byte lists passed to `Concat` get re-laid out by the formatter. Pairs like a length word followed by its codes end up one element per line, with the comment attached to the second. I should check every comment still sits next to the bytes it describes, such as "print length 4", the checksum note and "body size 1642". Otherwise the test reads wrong even though it still passes.

What else has to change: every file in the converter and its tests goes through the same rules in one pass. A mixed tree would defeat the purpose. No identifiers, logic, constants or comment wording should change. The configuration that carries these rules belongs in the project, so editors and any check step pick it up.

For verification, the point is that behaviour stays identical. The existing tests, including the VMT whole-file test with its exact header and body bytes, must pass unchanged in content. A reformat check should also report no differences once the pass is done. I will also read the changed files for any place where joining lines made a condition or loop body harder to see, since that is the only real risk of a layout-only change.